When the player stops the services while a backup is running, the backup is reported as a failure today. The log gets an "ERREUR sauvegarde : mariadb-dump interrompu" line, and the Backups page shows a failed notice. A stop the player asked for is not an error. It should be reported as a stopped backup, with no ERREUR line in the log and no last error kept. The Backups page should show a neutral "Sauvegarde arrêtée" notice. As now, no archive or work folder should be left behind. This should also hold when the stop comes while the backup is still starting its own MariaDB with the services stopped.

Today `run_backup` treats every unsuccessful result the same way. It stops the temporary database, then logs "ERREUR sauvegarde : …" with the error text and sets a Failed notice on the Backups page, before going back to the phase it found. The existing `LockedBackup` test pins this for the stop case: with a stop, it expects the log line "ERREUR sauvegarde : mariadb-dump interrompu". So the player's own stop is presented like a crashed dump, and the error is kept as the last error.

The cause is that the failure branch never asks why the backup ended. The orchestrator already knows whether a stop was requested (`stop_requested(o)`). I would rather check that in `run_backup` than try to recognise an "interrupted" error string coming back from the dump. The stop can also land while the backup is still starting its own MariaDB, and that error text would be different, so keying on the stop request covers both points with one condition. I am adding a branch ahead of the plain failure for `!result && stop_requested(o)`. It logs "sauvegarde arrêtée : arrêt demandé, aucune archive écrite", sets a `Notice{"Sauvegarde arrêtée", NoticePage::Backups, NoticeKind::Done}`, and returns to the phase found without recording a failure. The work folder is already removed on every end, so the message stays true. The temporary database is stopped before this check either way.

One edge case is a backup that fails for its own reason at nearly the same moment as a stop. It would now read as stopped. That seems acceptable, because the player asked to stop and nothing is kept either way. The limit case, with no stop, must stay exactly as it is: the "export de tbccharacters échoué (code 2)" message and the return to Ready.

For the tests, I am splitting `LockedBackup`'s expectations by parameter. With a stop, it waits for one "sauvegarde arrêtée" line and checks its exact text. It also checks that no line contains "ERREUR", that the notice is the Done one, that `last_error` is empty, and that the phase returns to Installed. Without a stop, it keeps the existing error line and the return to Ready. In both cases the backups folder must end empty. The comment above the class should also say that a stop is no failure.

I am also adding a `HeldServices` test for the other point. The services are installed but stopped, and `mariadbd.exe` is replaced by a silent server so the backup's own database never becomes ready. The test asks for a backup, waits for exactly one server process for the root, then sends `StopServer`. It expects the stopped line once, Installed again, no ERREUR line, the Done notice, and the server process gone. The backups directory must not even exist, which shows the stop happens before any folder is made.